The drawing helpers behind knobs, combo boxes, pill buttons, pill groups and the background share one process-wide pool of scratch paths and gradient fills, picked by hand-numbered index. Different painters already reuse the same index (the knob track and the combo arrow, for instance, and two pill painters share a gradient), and every editor instance draws through the same pool. This works only while nothing overlaps and is easy to break when a painter is added. Each painter should own the storage it reuses, and one-off callers should still be able to draw a knob without setting anything up.

Right now drawLiquidKnob gets its paths from scratchPaths() and uses slots 2, 3 and 4 for the track, value arc and body clip. It fills the body through setCachedGradient slot 2. LiquidLook::drawComboBox also takes scratchPaths()[2] for its arrow. Elsewhere the background uses path 1 and gradient slot 0, the glass card uses slot 1, the pill icon uses paths 5 and 6, and PillButton and PillGroup both use gradient slot 3. All of this is static storage. Sharing is safe only because these painters happen to run one after another and never hold a slot across a call to another painter. Nothing checks that, and every open editor shares the same objects.

The root problem is mutable global state handed out by index. Adding slots or making them thread_local would keep the hand-numbering and the hidden coupling. So I'm making the storage belong to whoever paints. For the knob I'm putting the three paths, the body gradient and the scratch the liquid fill needs into one struct declared next to LiquidKnobLook. drawLiquidKnob gets an overload that takes it. The old signature stays and builds a fresh one on the stack, so a knob drawn once still works in a single call and only reusing callers pay for the member. LiquidLook keeps one knob scratch and one arrow path as private members. It paints one slider or combo box at a time, so one set per look is enough. The knob and combo box no longer share a path, because each now has its own.

This is wider than the knob. fillLiquid has to take its scratch as a new argument. The header needs the UI caches include for the reusable gradient and drawing scratch types. drawGlassCard, drawLiquidBackground and drawPillIcon each get the same pair of overloads. PillButton and PillGroup each hold their own gradient member, which ends their shared slot. The old scratchPaths, gradientSlots and setCachedGradient go away once nothing calls them. I still need to check every remaining caller so none is left pointing at a removed slot. openEditorCount moves into the anonymous namespace in the caches file, so anything that reads it from outside needs a look.

Edge cases: drawLiquidKnob returns nothing early on odd input, but it clears each path before refilling it. A reused scratch therefore can't leak a shape from the previous knob, even if the previous one was a different size. The value arc is only rebuilt when the value is off the reference, so its stale contents must never be drawn. The fill happens inside that same branch, so that holds. A look shared by several sliders stays correct only while drawRotarySlider isn't re-entered during a paint.

Tests should check that the overload without scratch and the one with it produce the same pixels for the same look. They should check that drawing a knob and then a combo box with one look leaves each shape correct. They should check that two looks or two pill painters don't disturb each other. If the new gradientsBuilt counter can be read from tests, they should also check that repainting with unchanged endpoints doesn't rebuild the gradient.